A write to the agent can block forever today. If the agent stops reading, or stalls while it has a large answer pending, the writing thread waits without limit, and so does every other thread waiting to write. The collector then cannot shut down, and the thread that receives is never told the conversation is over. Writes should give up once the agent has taken nothing for a set time, or soon after the collector starts ending. A give-up must fail every later write, and after a stall the receiving side must see the end. An agent that is slow but keeps reading must still get every byte.

Right now `ClientSocket::write()` serialises writers and finishes short sends so that each message goes out whole. It has no bound on how long it waits for the agent to take bytes. `finishWrites()` accepts a deadline for the graceful end, but an ordinary write in progress has no way to stop. A thread waiting for its turn behind a stuck writer is just as stuck. The existing tests cover shutdown waking a blocked receive. None of them covers a write that the peer never drains.

I want a write to wait in steps of at most a second, measured against progress rather than total time. It gives up once the agent has taken nothing for the stall limit: 30 seconds by default, settable per socket, with a trace at 5 seconds of stall. It also gives up one second after the collector begins to end. The key point is that the limit restarts whenever the agent takes bytes, so a slow reader is not punished. A plain deadline on the whole write would cut off a large answer to an agent that is reading steadily, and since the message would be half sent, the link would be lost for no reason. A write that does give up may have cut its message, so the link is marked given up and every later write fails at once. After a stall I shut down both directions, so the receiving thread sees end-of-file and the higher layer learns the conversation is over. When the give-up comes from the collector ending, I only stop writing and leave reading open, because requests still have to be read while the collector winds down.

The code that embeds this socket needs a way to say "we are ending" from inside a blocked write. So each thread gets a wait hook that runs about once a second while it waits, and a non-zero return begins the ending. This also has to work for threads queued for the turn, not only for the thread inside the send. That is why the turn becomes an object whose wait ticks the hook and gives up when the link is given up. A tidy-up path can still take the turn after a give-up.

There are edge cases. A stall limit below one millisecond is clamped. `beginEnding()` records only the first moment, so repeated calls do not extend the one-second grace. The trace reports seconds rounded up, so a 300 ms limit reads as 1 second. Ending begun from a third thread has to release both the stuck writer and the writer waiting behind it.

The tests need a helper that runs the work on its own thread with a generous limit and, if the limit passes, closes the peer so the test cannot hang. They also need a payload far larger than loopback buffers. I plan four tests. The first uses an agent that takes nothing: the write fails, the socket is given up, the stall trace appears, later writes fail and receive sees the end. The second uses a slow reader taking 2048-byte pieces of a roughly 6 MiB stream: it gets every byte with no give-up. The third uses a hook that asks to end on its third call: the write fails, the hook runs at least three times, the ending trace appears, and a later message from the agent is still received. The fourth uses a stuck writer plus a waiter whose hook keeps ticking: both stay blocked until `beginEnding()` from the test thread frees both, and both writes fail.

The client API built on this socket needs matching changes: a send timeout from the environment and a send wait hook. Those get their own tests in the client test file.